Parameter and member names in the controls code are written in snake_case, such as pen_style, old_color and from_rgb_, while the rest of the code uses camelCase. Rename them to camelCase so the naming is consistent and easier to read. Behaviour must stay exactly the same.

This header declares GradientFill with parameters pen_style and pen_width, and ReplaceColor with old_color and new_color. Everywhere else, identifiers are camelCase, for example startX, and members are written like steps_ and orientation_. The same snake_case names also appear in the matching definitions and in the gradient code. That includes PaintGradient and PaintBands, the DrawBiasBand parameter, the TTwainColors and TCustomGradient members, and the LoadSpinGlyph parameter. Parameter names in a declaration don't affect the signature, but I'll rename the declaration and the definition together so they stay in sync.

This is a rename only, so the logic doesn't change. For each member I'll update every reader and writer: the constructor, Assign, the setters, and the inline getters. I'll keep the trailing underscore on members so they still read as fields, which gives fromColor_ and percentFilling_. The friend declarations only list types, so they need no change. The PaintGradient comment still mentions pen_style and pen_width, and it probably needs updating to the new names. A clean build should be enough to confirm the rename. The existing tests should pass unchanged.